Frames with different sky backgrounds are stacked as they are, so a brighter or noisier frame skews the combined result. Each frame's background should be brought to a common reference level before combining, for plain frames and for registered (resampled) frames alike, so the stack reflects signal and not per-frame sky drift.

Today MultiFBThread loads each band and calibrates it. loadPlainBand calls calibrateBand and then fits the band to the frame size. loadRegisteredBand resamples rows from the source table in chunks. Nothing adjusts a frame's level against the others, so additive or multiplicative sky differences pass straight into the combine. The request needs to carry per-frame normalization factors, a scale and an offset per channel. For plain frames I apply them to the whole loaded band right after calibration and before fitBand, so padding added by fitting is never touched. Alpha-zero pixels have no sample and have to stay as they are.

Registered frames are harder. Resampled pixels that fall outside the source frame keep whatever value they already hold, and scaling them would change pixels that were never sampled. So after each resampled chunk I call normalizeInsideRows for the rows just filled, skipping it when the factors are the identity. That helper needs the same rotation, bounds and firstRow as the resampling, so that "inside" means a truncated source position on a real column and a held row. Tests should check the factors for each mode, the channels that stay unchanged when the sky is zero or noiseless, that alpha-zero pixels are left alone, and that a stack of frames with different skies ends up at the reference level.